When an edited image is saved, a file stored in several extents, such as one of 4 GiB or more, gets one directory record per extent. Only the first of those records keeps its Rock Ridge system use entries. Readers that take the name and mode from the last record, xorriso among them, lose the file's Rock Ridge name and mode. Every record of the file should carry the same system use entries, as xorriso and genisoimage write them.

In WriteDirectory, a multi-extent file is described once into `pending`. The loop over `pieces` then copies that into one record per extent and sets the extent, length and multi-extent flag on each. For every piece after the first it clears `skipped` and `systemUse`, on the view that the entries describe the file once. The trouble is that xorriso reads the Rock Ridge name and mode from the last record, so the empty records there make the file lose them. The fix is simply to stop clearing: each copy of `pending` already holds the entries. That puts the same system use bytes in each record and matches what the peer tools write, which seems better than copying the entries onto the last record alone. Records never cross a sector boundary, and each record of the file now needs room for its system use, which I believe the sizing of records already accounts for, since every record carries the copy.

The multi-extent test should give the entry kept Rock Ridge bytes, an NM entry with a name. It should then check that both records of the file carry those bytes in the directory that holds them, and that each record has the same identifier.